Message boxes pick up the dialog colours: a blue panel with white text. Under the Windows styles the panel is painted white regardless of the palette, so the white text can't be seen. Even where the blue does show, white on it contrasts too little for a message that has to be read. Message boxes should keep the platform's own colours and stay readable under any style.

Today ApplyDialogColours copies the application palette, sets Window to kDialogBackground and WindowText to kDialogText, and installs it as the class palette for "QDialog". QMessageBox inherits from QDialog, so it takes those colours too. The Windows styles ignore the Window colour for the message box panel and paint it white, which leaves the white label text invisible. Where the blue does show, the comment puts white on it at 2.9:1, which is too low for a message.

I could drop the QDialog palette entirely, but that would lose the colours on every form. Instead I keep the platform palette from before the change and install it for "QMessageBox". Qt picks the class palette of the nearer class first, so it wins over the QDialog one. The message box test should check that Window and the label's foreground role equal QApplication's Window and WindowText, and that the text is no longer kDialogText. A screenshot of a message box would also let me check the result under Wine.